When the chosen profile's file cannot be loaded, the warning shows only a generic "cannot load" text. The user can't tell which profile failed. The message should name the profile, and every place that gives this warning should word it the same way.

Right now ZarnViewProfileCombo::RejectChoice calls the message box with GetLangString(kCannotLoadTextId), where that constant is a local 10015. The manual and edit dialogs each keep their own copy of the same constant and show the same bare string. None of them says which profile name was picked. The main profile form keeps a copy too, under the name kTextCannotLoad. The common profile helpers already deal with names, so I'm putting the composed text there, as CKZARN_Common::CannotLoadProfileText(name). It returns the name, a newline, then the language string. That way every caller builds the text in one place and doesn't need its own ID constant. In this file I pass combo->currentText().toStdString() and then delete the local constant.

One edge case is ordering. The combo still shows the rejected choice when the message is built, because it is reset to the placeholder only after the box is dismissed. So currentText() gives the right name, as long as nothing changes the combo before the call. A test should choose a profile that can't be loaded and check two things. The message should start with that profile's name, followed by the language text. The combo should end up back on the placeholder entry.